When a plug-in moves the process to another folder while it is being created, a blend run on the command line reads and writes the wrong files. Relative input names, output names and frame patterns end up resolved against the plug-in's folder instead of the folder the user ran the command from. Relative names should always mean what the user meant when typing them, whatever a plug-in does.

Today the host probably keeps the names from a request exactly as typed and opens them only after the plug-in is loaded. The plug-in library comes in through Create_Plugin, and that code is free to call chdir. Once the working folder moves, "a/0001.png" or "out/%04d.png" points somewhere else, maybe the filesystem root. I want every name in a request made absolute against the current folder before the plug-in is loaded. That covers the inputs, the output and any frame pattern. I prefer this to saving the working folder and restoring it after Create_Plugin returns. A restore does not guard against a plug-in that changes folder later, during processing, and it does not work for a plug-in running out of process. Making the names absolute once at the start protects every later step. The catch with patterns is that only the folder part may be absolutized. The %04d token has to stay as it is so frames still expand.

For a test I need a fault build of the plug-in. Under VELTRANE_FAULT_CHDIR_IN_CREATE it switches to the root (C:\ on Windows) in Create_Plugin, and it is built as veltrane_chdir_in_create. The test runs the veltrane blend command twice from a temporary folder with relative names. One run is a single Screen blend into out.png. The other is a sequence from a/%04d.png into out/%04d.png. In each run I check that one output's pixels match the expected blend of the files the relative names actually meant. I still need to confirm the output folder for the sequence is created under the absolute path as well.